The size estimate shown for a conversion is wrong for the new modern profiles (HEVC, VP9, AV1 with Opus, same-streams remuxes, Opus, FLAC, ALAC). Today the estimate treats them like the classic fixed-rate profiles, so a remux, a lossless audio file or a constant-quality encode gets a figure that has little to do with the file it will produce. The estimate should follow what each kind of profile really does. Where it can only be a rough guess, the user should be told so, so that nobody reads a guessed size as a promise.

Right now estimateKbits and videoFactor only know the classic rate-driven profiles. videoFactor picks from kUsualFactors, kMiniFactors or kExcellentFactors by profile id, and the total is a video part plus an audio rate, with a special 1500 for ".wav". The catalogue now assigns every profile a QualityMode: StreamCopy for 138 and 139, Lossless for 142 and 143, ConstantQuality for the rest from kFirstModernId on, and Rate for the older ones. The estimate ignores all of that. A stream copy keeps the source streams, so the honest figure is the source's video and audio rates added together. A lossless codec's rate depends on the signal. A CRF encoder chooses its own bitrate.

I'll switch on qualityMode after the existing early cases. StreamCopy returns rateKbits(job.videoBitrate) plus rateKbits(job.audioBitrate). Lossless returns a per-channel constant times choices.channels. I'll take 423 kbit/s per channel as roughly 60 % of 16-bit 44.1 kHz PCM. For ConstantQuality I keep the usual path but scale kUsualFactors by one half, since modern encoders need about half the bits. That is better than adding a fourth factor table keyed on ids, because the mode already groups the profiles. The Rate and ConstantQuality cases fall through so the existing arithmetic stays.

The text also has to admit when it is guessing. I'll add estimateText, which wraps sizeText and puts "about " in front when estimateIsGuess is true. That is the case for Lossless always, and for ConstantQuality when there is video and the user has not picked the source rate. With the source rate, the command line passes that rate through "-b:v", so the figure holds. Callers of sizeText that show estimates probably need to move to estimateText, and that still needs a look, along with the header declaration. Tests should pin down that a stream copy equals the sum of the source rates, that the lossless figure is 423 times the channel count, that CQ video comes out at half the usual factor, and where the "about " prefix does and does not appear.